When a command's result borrows a variable's value instead of copying it, later changes to that variable can corrupt the result. The variable may be set again, handed a new buffer, or released. Results must keep the text they had when they were produced.

Right now oxlinTakeValue frees var->val whenever the new owned buffer differs from it. oxlinSetValueOf, as its comment says, reuses the existing buffer when the new text fits and the buffer is not much too large, so it overwrites the old bytes in place. Any result that still points into that buffer then either dangles or silently shows the new text. Checking only where the buffer is freed would miss the in-place overwrite. Copying every value into the result up front would undo the point of lending. So I will call a single notice, oxlinValueChanging, at the top of both setters, before anything is freed or written. The lending code can then detach or copy the borrowed text.

oxlinSetValue goes through oxlinSetValueOf, so it is covered too. In oxlinTakeValue the hook also fires when owned equals var->val, and I will call it before the free check so every path reaches it. Releasing a record frees or recycles the buffer too, so oxlinReleaseVarRecord needs the same call. The lending side, probably in the resultlend code, still needs a look to confirm it handles a variable that lends nothing. A test should lend a value as a result and then change the variable through each path: a set with text that fits the buffer, a set that grows it, a take, and a release. After each, the result should still hold the original text.